The oracle reader checks that required elements exist with a run of separate bare Child calls whose results are thrown away. I want the five presence checks gathered into one compact list that reads at a glance. A file missing any of them must still fail to read.

Right now ReadThroughTree calls Child on the root for "version" and "compatible". It then takes "project" and its "data" child, and calls Child three more times on Data for "project-name", "date" and "signature". Those five calls exist only for their side effect: Child probably throws when the element is missing, and the surrounding try turns that into a failed read. Written as loose statements, they look like leftovers rather than a deliberate list of required elements.

I'll fetch Project and Data first, then loop over parent/name pairs. The first entry is a std::pair so the rest deduce from it. A separate helper would be overkill for one use. The order of checks changes: version and compatible now run after project and data, and date comes before project-name. Every check still sits inside the same try, so a missing element should still abort the whole read, whichever check fails first. A test should pin down that the golden file still reads and that dropping any one of the five elements still makes the oracle return nothing.